When the server sends a ledger-closed notice or a subscribe reply in which one figure has the wrong type, the wallet still takes the message and overwrites what it shows. A fee sent as a string, or a ledger index of 1e300, can replace the ledger number, hash and fees in the ledger tab and the send-fee placeholder. The wallet should show only figures from well-formed messages and keep the last good values otherwise, so a misbehaving server cannot put nonsense figures on screen.

Today readSubscribed and readLedgerClosed pass each member through int64Of, int32Of or textOf and return the result with no sign of whether the member had the right type. A fee_ref of "10", or a ledger_index of 1e300 that no int64 can hold, becomes some value, and the window shows it as if it were real. The window cannot tell a bad figure from a good one.

I will mark both LedgerFigures and ClosedLedger with a wellFormed flag. The readers set it by checking every member they read: it must be absent or of the expected type, using absentOrInt64, absentOrInt32 and absentOrString. A small everyMember helper walks a list of keys for this. I prefer one flag for the whole message over checking members one at a time, because one wrong member makes the whole message suspect. Taking its other figures would mix fees from one source with a ledger from another. The window should probably skip a message whose flag is false, and that handling still needs a look and a change.

The test feeds one good subscribe reply and one good ledger close. It then feeds a close with a string fee_ref and a close with an inflated index. After that, latestLedgerNum must stay 1001, the hash must stay ABCDEF0123456789, and feeRefValue must stay 0.000010 KOX. A subscribe reply in a new session carrying fee_ref "99" must also leave the ledger number and the send-fee placeholder alone. Its id is 10, since session ids go on from 6. The soak test should sample these labels throughout to check the same rule against a hostile server.